The way `decodedAgain()` undoes the document's quarter turns is hard to follow. The loop guard also tests `quarterTurns_ < 3`, which hides that three turns are undone by a single clockwise turn. I want that case stated plainly, with the same round-trip result as now.

Right now `decodedAgain()` copies `indices_` into the picture. For `quarterTurns_ == 3` it applies one `turnedClockwise`. Otherwise it runs an anticlockwise loop whose condition carries `&& quarterTurns_ < 3`, so the loop is skipped for three turns. That is correct for 0 to 3, but a reader has to notice the extra guard to see that the two branches exclude each other. I'll make them an explicit if/else with a short comment, rather than folding everything into one loop with a modulo trick, because one clockwise turn is the whole point of the special case. The flip is still undone afterwards, unchanged.

One difference matters. If `quarterTurns_` could ever be above 3, the old code did no turning, and the new `else` would run that many anticlockwise turns. It is probably always kept in 0 to 3, but I need to check where it is set. A test should cover every `quarterTurns_` from 0 to 3, with `flipped_` both on and off, and check that `decodedAgain().picture` matches the originally decoded picture.